When a file sits on a share whose clock runs ahead of ours, its change time looks like it is in the future. The readiness check then reports the file as still being written, and it stays that way until our clock catches up. Such a file should count as ready.

Right now CheckReadiness takes the file's st_ctim, turns it into a system_clock time point, and returns kBeingWritten whenever now minus changed is under kQuietPeriod. If the ctime is ahead of now, that difference is negative. A negative value is always less than kQuietPeriod, so the file is held back for as long as the skew lasts, which could be hours. A future ctime tells me nothing about how old the file is. I could take the absolute difference, but then a ctime slightly ahead would still block, which is arbitrary. Clamping the age to zero would keep the same bug. The clearest fix is to report kBeingWritten only when the age is non-negative and under kQuietPeriod, and kReady in every other case.

The edge cases are age exactly zero, which still counts as busy, and any negative age, which counts as ready. In the existing no-lease test I want to add a check with now set an hour before the change time and expect kReady. The existing busy and ready checks should keep passing. The lease path probably needs no change, but I should look at it.